Captured exchanges record when a request started, connected, sent, got its first byte and ended, but nothing marks when the origin's name lookup finished. DNS time is therefore hidden inside the connect phase and cannot be read apart. Each exchange should record when the name was resolved. An exchange sent through an upstream proxy given by address does no lookup and should show none.

The socket layer already resolves a name before connecting. When the lookup finishes, OnLookupDone either fails the connect with kHostNotFound or goes straight on to the address attempts. Nothing tells the socket's owner that the lookup itself is done, so CHost can only stamp connected. I want a virtual OnResolved on the socket with an empty default, dispatched from OnLookupDone before the addresses are tried. CHost overrides it to stamp the resolved time on the exchanges it owes, and on its tunnel exchange if there is one. The dispatch can run a handler that closes the socket or gives the connect up. So after it I return if Dispatch reports the socket closed, or if m_bConnecting is now false.

The test should pin down both routes. For a direct request the target has to use a name ("localhost") and not the URL helper. The helper probably yields a literal address, which is never looked up. Then started <= resolved <= connected must hold. Through the upstream, which is given as 127.0.0.1, resolved must stay 0.